The memory dump writes the lighting JSON for each profile's stored bytes and for the live light state. The report log has no entry for a change to the live light, which makes it hard to follow what the keyboard was told to show. Both outputs should describe lighting in one identical JSON shape, so that dumps and log lines can be compared field by field and never drift apart.

Right now the dump file has two local helpers in its anonymous namespace. `lighting` turns five stored bytes into red, green, blue, logo and level. `liveLight` packs a `LightState` into those same five bytes and adds a "preview" field, which is null when `previewProfile` is 0 and the profile number otherwise. The report log needs to write a "light" line built from the live state in this same shape. If I copied the helpers there, the two shapes would likely diverge over time. So I'm moving both into a shared `LightJson` unit with `stored` and `live` entry points, and the dump calls them in place of the local versions. The output has to stay the same: same keys, same order, and the same null-versus-number rule for the preview.

On the log side, `recordLight` returns early when the log isn't open. It writes the raw six bytes, including `previewProfile`, as hex next to the decoded `LightJson::live` object, so a reader can check the decoding against the bytes. The dump can still take bytes from a span, and `stored` should keep reading exactly five bytes, taken from `LightBytesPerProfile`. A test should pin the JSON shape for both entry points: the key order and a preview of 0 coming out as null. It should also check that the dump's output doesn't change.